The catalogue check only looks at a catalogue before its pages are written. When the same catalogue is exported as eBay listings, nothing warns about what eBay will refuse. That includes scripts, frames, forms or event attributes in a title or description, a title that is empty or too long, a description that is too long, a category that is not a number, a first bid that is not above zero, start and end times with no allowed duration, an empty location, and a price that gives no Buy It Now. Rows that eBay would refuse should be reported as errors and skipped before export, not found out at upload.

Today CatalogueCheck::Run walks the records and finds unusable item numbers, names and paths that are too long, duplicates, program files, case duplicates, a heading row, empty or long titles, an empty price, pictures that are not https, and rows read shifted. It also checks the seller's texts, country included. All of this is aimed at pages written into a folder. Item numbers matter there because they name files. For a listing export they name nothing, so most of Run does not apply, while eBay's own rules are not checked at all.

I want a second entry point, RunForListings. It takes the records and the PageInputs rather than a folder, because the description length depends on the layout and the scheme. I can measure that length with PageBuilder::DescriptionSection, which gives the description blocks rendered as text. Reusing the template this way means the count follows the real output, not a guess. A separate function is better than an "export" flag threaded through Run. The two share little beyond the seller texts, the heading-row finding, the shifted-row finding and the picture check, so I pull those pieces out into helpers: AddShiftedFinding, AddHeadingRowFinding and CheckPicture. CheckPicture takes a reason string, because the explanation differs: browsers drop http pictures from an https page, while eBay shows only pictures at https addresses. CheckSellerTexts gets a withCountry flag, since the country appears on pages but not in a listing. I skip it by identity, comparing against texts[2].

Active content is an error in both runs. A page that holds scripts or event attributes would be refused once used as a listing's description, so Run checks titles and descriptions with ActiveContent::Find too. In Run I rework the heading-row branch around one `item` boolean. A heading row's cells are names, not values, so they get neither the active-content check nor the field checks. IsErrorKind grows to cover ActiveContent, DescriptionTooLong, CategoryNotNumber, FirstBidNotPositive and NoAllowedDuration. Those last four only ever come from the export run anyway.

Titles are the awkward case. EmptyTitle and LongTitle are warnings for pages, because a page shows any title, but eBay refuses such a listing. Rather than add new kinds, RunForListings promotes those two findings to Error severity after collecting. The header comment should then say that severity can depend on what is being written. A few smaller rules in CheckListingFields: the category is trimmed and must be all digits and not empty. The first bid must parse through ListingValues::Amount and be positive. Price findings only fire when the price is not blank and the first bid parsed. A price that is not an amount, or one at or below the first bid, is a warning, since the listing still goes out, just without Buy It Now. An empty location is a row-0 warning next to the seller texts.

Edge cases to watch. Row 1 as a heading row gets the heading finding instead of the listing checks, worded "a listing" instead of a page name. Shifted rows still get their warning in both runs. The description count uses CharacterCount, so characters outside the basic plane should not count double, probably in the same way the title already does. The suggested shortening amount is length minus DescriptionLimit.

Tests should pin down several things. Active content makes a row an error in Run and leaves a heading row alone. LongTitle is a warning from Run but an error from RunForListings. The country is not checked in the export. Category "12a" and an empty category both give errors. A first bid of zero gives an error. A price equal to the first bid gives a warning. An invalid duration gives an error. RowsInError then covers the refused rows.